The test sources don't follow one layout. Include blocks are ordered by hand and differ from file to file. Some files put gtest first, some put project headers last, and the project headers appear in no fixed order. Long lines run past the column limit the rest of the code keeps. Short helper functions sit on one line in some places and are spread out in others. This makes reviews noisy and every touched file a small formatting argument. I want the sandbox test and its sibling test files to look the way the project's formatter would produce them, with no change to what any test does.

The sandbox test opens with gtest/gtest.h on its own. Below it come the system headers, and last come the three project headers: ChildProcess, Sandbox and TemporaryFolder, in no sorted order. The widget host, desktop, defaults and placement tests do the same thing, each a little differently. Some give nlohmann/json.hpp a block of its own. The bodies also break lines inconsistently. errorOf is a one-liner. The "rename-config" probe lambda runs well past the limit the other lines respect. The expected.insert call for the filter probes is one long line. The aligned initializer for the landlock expectations has padding that no longer lines up.

The cause is probably that these files were written by hand and never run through the formatter. I'll apply the formatter's layout rather than tidy each file by taste, so the next run leaves them alone. Quoted project headers go in one sorted block at the top: "Platform/..." before "tests/...". Angle-bracket headers go in one alphabetical block after it, and gtest and nlohmann fold into that block where they sort. For the sandbox test that gives Sandbox.h, ChildProcess.h, TemporaryFolder.h, then cerrno through unistd.h with gtest between functional and map. A rule like "gtest first, then the rest" is another option, but it doesn't match what the other files end up with. It would also break the moment a tool reorders them.

Reordering includes carries a small risk. If a project header quietly depends on something a system header pulled in earlier, moving it to the top can stop the file from compiling. Sandbox.h, ChildProcess.h and TemporaryFolder.h probably include what they use, but I should build the tests to confirm that. The same check applies to WidgetHost.h, PlacementStore.h, UserDefaults.h, MonthOffsetStore.h and DesktopScreen.h in the other files.

Everything else is whitespace and line breaks. errorOf gets a braced body. The rename probe lambda wraps inside its initializer pair. The landlock expected map is realigned in its columns. The filter insert wraps after the call's opening parenthesis. In the other files, the same limit wraps the EXPECT_EQ message, the sscanf condition, the posix_spawn ternary, the ifstream path, the picture call and the notOurs vector (one string per line), and the EnvironmentGuard continuation is realigned. No token, string, errno value or probe name changes. The map keys and the EACCES/EPERM expectations stay exactly as they are.

No new test is needed, because behaviour doesn't change. What counts is that the suite builds and passes as before. The sandbox case still compares each probe's errno against expected, and still checks that home/planted doesn't exist and that both config folders keep owner_all permissions. A second formatter run on these files should make no further edits.